Each subcommand of varnholt-cli reads its own raw argv. Each one checks its own counts and returns 2 on its own, and the render subcommand does its own --view and --size parsing and refusing. The usage text, help, manual synopsis and bash completion therefore can't be derived from one place, and a mistyped option is handled differently from command to command. The subcommands should be described in a single table that checks arguments and option values before any command runs. Each command, render included, should then receive words that are already read and checked. The refusals for a bad view or size should read as they do today.

Today Render takes argc and argv with the program and subcommand already stripped. It returns 2 unless there are at least two words and an even count. It treats argv[0] as the input and argv[1] as the output, then walks the rest in pairs. An unknown option gives 2. A bad --view value gives Refuse with "is no view: top, front, side or iso". A bad --size value gives Refuse with the WIDTHxHEIGHT message that quotes kMaxPictureSide. Refs, Find and Show do the same kind of hand parsing, so option handling is repeated in every command and nothing outside the function knows what a command accepts.

I'm moving the commands onto a shared command table. Each command takes an Arguments with positional words plus Has and Last for options. Render reads positional[0] and positional[1], and for each option it takes the last value given. The view and size checks have to run before Render so that help and completion can describe them. So I'm splitting the view parsing into a ParseView that works with a null pointer and only validates. ParseSize leaves the anonymous namespace and, with ParseView, goes into namespace cli, declared in commands.h, so the table's validators can call them. Refuse and EndsWith stay file-local. I'm keeping the table's message texts identical to the old Refuse strings, and the view and size validators return Verdict::Refuse rather than Verdict::Misuse, so the view and size refusals still exit with 1. Inside Render I ignore the parse results, and a comment states that the table has already refused bad values. Render still checks the .svg/.png extension itself, because that is about the output path and is not an option value.

The edge cases move into the table. Those are a wrong positional count, an option with no value, an unknown option, and repeated options, where the last value wins. If ParseSize ever gets past the table with bad input, it could leave width and height partly written. That is why the table has to refuse first.

Tests should cover several things. An unknown view and a bad size such as "8x8" or "1200x" should still give exit 1 with the same messages. Unknown options and wrong counts should give 2. The default of iso at 1200x900 should hold. When --view is given twice, the last value should be used.